When the advertising list fails to download, the banner strip goes blank. It also goes blank when the list has nothing that can be shown, such as an empty list or only non-web entries. A blank strip looks broken. Instead, the strip should show the program's own page, built into the program, until a list arrives. Failed downloads must still never be read as the list and must still be retried later.

Separately, the list host is fixed when the program is built. A deployment should be able to name its own host through the TANMIRA_AD_HOST environment variable. When that variable is empty or unset, the built-in host should apply.

Today, when the list download fails, koukokuwebLoadFailed enables saishutoku for the retry and navigates to kBlankPage. If ListLoaded is set or there is no AdList, it returns without doing anything. In koukokutimerTimer, when nothing is showable it only disables the timer, so an empty list leaves whatever the browser last had. DefaultAdListAddress always builds the address from the compile-time TANMIRA_AD_HOST. I want a program-owned page served from a qrc resource, exposed through BuiltInPageAddress(), so it works without any server. The failure handler should navigate there instead of to the blank page. The timer should also navigate there when the showable list is empty, but not when the single entry is already on screen. The address function should read the environment variable first and fall back to the build value when it is empty.

The risk is that the built-in page itself fails to load. That failure arrives in koukokuwebLoadFailed, which would then navigate to the same page again and could loop. I plan to ignore failures whose url is not IsShowableAddress. Showable addresses are probably only http and https, so a qrc failure is not treated as the list's failure. The AdPage navigation filter also needs a look, because it probably rejects a qrc address. It should accept this one address, and only in the main frame.

The tests should pin down several things. After a failed list load, the last navigation should be the built-in page. A failure of that page should add no new navigation. ListLoaded should stay 0 and AdList should stay empty. The retry timing should be unchanged. The short-list cases for an empty list and a javascript-only list should now expect the built-in page. A separate test should set TANMIRA_AD_HOST with a port and check the resulting address, then set it empty and check it falls back to kList. It should restore the saved value afterwards.